The map model's tile and square types have terse, unclear names (TTile and TSq). They show up across the tile editor, file reading and writing, area placement and the test fixtures, so they make the code harder to read and search. Give the tile and square types descriptive names everywhere they are used, with no change in behaviour.

In this file, CutLayer takes a TTile and a pointer-to-member into TSq, so one routine can fill either the Gnd or the Top field from a LayerImage. ApplyTileChanges builds a TTile of columns by rows off to the side, then cuts the Ground and Top layers into it through &TSq::Gnd and &TSq::Top. This is a pure rename to MapTile and MapSquare. The pointer-to-member pattern stays as it is. Only the tile type, the class named in the member-pointer type and the two member addresses change. Gnd, Top, Width and Height keep their names, so the logic here is untouched, including the early return when an image is not Present and the BitmapLimit path.

The rename has to happen everywhere at once, or the build breaks. That covers the type definition itself, which probably still needs a look, the tile reader and writer, the area placement code and the benchmark and test fixtures that brace-initialize squares with three fields. Aggregate initialization has to keep the Gnd, Top, Atr order. Nothing new needs testing, because the existing tests compiling and passing unchanged is the check.